The grid-reading tests format their expected results in two places. Outcome builds the "no data …, cells …" text from a loaded map, and Read builds the same text by hand from expected values. Read also accepts exactly three cells. The two copies can drift apart, so a test could fail, or pass, because of formatting rather than parsing. Any grid whose row is not three cells wide cannot be described at all. I want a single definition of that text that works for any number of cells, with the existing expectations unchanged, so that new grid tests are easy to write and can be trusted.

Right now Outcome loads the grid text through TARCGISFileTools::LoadARCGISFile with the chosen dialect. It then writes "no data" and the hex bits of GetNoDataValue into an ostringstream, followed by the bits of the first GetXDim cells, and returns the TError message if loading throws. Read, defined after it, builds the same sentence from a no-data value and exactly three doubles. The tests compare the two strings with EXPECT_EQ. Matching depends on both functions spelling the prefix, the spacing and std::hex identically. Nothing ties them together except my care, and Read's fixed arity rules out grids of any other width.

I want one formatter that takes the no-data value and a std::vector<double> of cells, and an Outcome that gathers the map's cells and hands them to it. The alternative would be a Read with more overloads, or variadic arguments. That keeps a fixed shape in the signature and still leaves Outcome with its own copy of the format. Routing both sides through one function means any difference left is a difference in the values, which is what the tests are meant to check. Read then has to be defined before Outcome. Outcome builds the vector from the range GetCells() to GetCells() + GetXDim(). That is the same cells the old loop visited: only the first row, which is all these one-row grids have.

Call sites become brace lists such as {1, DblValue, 0.5} and {1, 2, 3}. The integer literals are constants that a double holds exactly, so list-initialisation accepts them without a narrowing error. The -9999 no-data argument still converts through the double parameter as before. DblValue can be NaN or an infinity. That is harmless, because formatting goes through Bits, so NaN payloads compare by their bit pattern and never by floating-point equality.

The strict-dialect no-data expectation is a three-way nested conditional sitting directly inside EXPECT_EQ. Once the Read calls carry brace lists, that macro argument gets harder to read. Its commas inside braces sit within Read's parentheses, so they do not trip the macro's argument splitting. I'll compute it first into a named string, StgStrictNoData, and then compare. The logic stays the same: a successful Read when the strict dialect accepts the spelling, NoDataNaN when the strict spelling is NotANumber, and otherwise the "cell at column 1, row 1 is not a number" refusal.

No expected value should change. Every existing assertion in NonFiniteSpellings has to yield the same strings as before: for cells, for no-data in both dialects, and for the corner and cell-size cases that follow. That confirms the merged formatter reproduces the old text exactly. After this, a test for a wider or narrower row needs only a longer or shorter brace list.